Window bindings can be used after they have been deleted. Writing to the object manager runs the dataflow, and that dataflow can delete the very binding that made the write. Examples are a click whose interactor removes the view's parent, a resize, or a reparent that flushes the new parent's pending work. Code then keeps reading the freed binding. In a related failure, a child that is being destroyed together with its container instances itself again under the dying widget. These paths should stop cleanly once their binding is gone, and destruction should leave no orphan widgets behind.

Today many UIwindow paths write into the object manager and then carry on using `this` or a binding pointer. Each such write can run the dataflow, and the dataflow can delete the binding. getParentWidget flushes the parent's notifies and then goes on. updateObject reparents, then sends a size event through an OMcontext, and still reads members after the context is popped. Outside a method, that pop is what runs the dataflow. The mouse handlers call UIprocessMouseInteractor and then walk binding->interactors. In effect each of these trusts that the object survived its own side effects.

The fix I want is to check UIwindow::alive after every point where the dataflow can run, and return at once if the binding is gone. interactorBinding should use alive instead of binding->OK(), because OK() reads a field of a binding that may already be freed. In updateObject I will put the size event in its own block, so the context pops right there, and check alive afterwards. For the mouse code I will pull the per-record write into a helper whose OMcontext ends when the helper returns. Then the loop can check alive(window) before it touches r->next, because the dataflow may have unlinked the records. In onButDown and onButUp I will set MouseState before writePoint instead of after, so the global state is already correct if the binding dies during the write.

Destruction has a subtler problem. destroyObject clears the handle's widget. If that change reaches the dataflow right away, the object's own update runs. UIupdateEntryWith then finds no widget and calls instanceObject, which builds a new widget under a parent that is itself being torn down. So I will hold an outer quiet OMcontext on objId for the whole of destroyObject, and also in UIwindDestroy and UIpanel::destroyObject. That way the notifications go out only after the whole container is gone. The context keeps its own copy of the id, so popping it after `delete this` is fine. I could have added a "being destroyed" flag on the binding instead, but the binding is freed, so a flag on it would tell nothing. Deferring the notifications avoids the need for any flag.

UIupdateEntryWith also needs to handle a handle that still names a widget that went away with its parent. It should call updateObject only when that widget is not UIisBeingDestroyed, and otherwise instance the object afresh. rebuildObject needs the same care. If instanceObject returns false because the new parent refused the child, the old widget is still destroyed, so widget_ and the handle's widget and window must be cleared. Otherwise something keeps naming a dead widget. That clearing happens only if the binding still lives.

The same pattern has to reach other files: shell onMap and menu-bar colouring, panel onMap, and the scrolled window's virtual-resize handler. All of them make a write and go on using the binding after it, and need an alive check between the two.

Tests should delete bindings by reentrant dataflow and fill freed memory with garbage, so that any stale read fails outright rather than seeing old values by luck. One case is a clicked interactor whose update cuts the victim's parent; the handler must return without touching the freed binding. Another case is a spawner that creates many labels under a host while a grouping write is in progress. Tests should also check that destroying a container leaves no child re-instanced under it, and that a refused rebuild leaves the handle's widget cleared.